The reply card preview works out where the first card sits on the sheet from hard-coded card sizes per paper type, assuming a centred two-by-two block. A template that lays its cards out differently gets a wrongly cropped preview. The preview should use the card positions the template itself defines.

Today StationeryJob::replyCardPreview guesses the first card's rectangle. It takes the card size from the paper (7200×5040 for Letter, 8391×5953 otherwise), assumes the block of cards is two by two, and centres that block on the sheet from StationeryTemplate::page(). That knowledge belongs to the template, whose JSON already gives the page and frame rectangles in twips. So I'll let the template's geometry carry a "cards" array of rectangles, in reading order and bounded by the cut lines. The template class will read them with the same rectangle parsing the frames use and expose them through cards(). An envelope template has no cards, so the list is just empty there.

The preview then takes cards().value(0) and translates it by the document's first page origin. If there is no card, value(0) gives an empty rect, and I throw a Failure rather than render nothing. The aspect ratio must be computed in double so integer division doesn't truncate it. The reply templates' JSON still needs its cards entries added. A test should check that the cards parse in order and that an envelope yields none.